The window state struct mixes run flags and counts with the texts the caption and the error notification show: the move flag, file count and word, and the first error line. Those texts should live in their own record on the form, so the window state holds only flags and counts.

Today WindowState carries runMoving, runFileCount and runFileWord, which EnableControls fills when it disables the controls and stateCaption reads for the busy caption. It also carries firstRunError, which TransferRun::fail sets on the first error line, runWhenFree clears at the start of a run, and afterRun passes to notify. These are texts for presentation, unlike the neighbouring flags and counters, and their comments already read as "what the run says" rather than window state. I move them into a separate RunReport struct with moving, fileCount, fileWord and firstError, and hang one on MainForm as run. Renaming the fields while moving them keeps the reads short.

Every reader and writer has to switch from form.state to form.run: the caption, EnableControls, fail, afterRun and runWhenFree. Other uses of the old names probably still need a search. Behaviour must not change. A test should pin that the busy caption still shows the move or copy wording with the count, and that the notification after an errored run carries the first error line, cleared between runs.